The meeting start method ("it", "alternative", "before_host") is passed around as a free-form string. A misspelled or unknown value is accepted and then quietly treated as "it" wherever the code compares it. It should be a checked, closed set of values in requests, patches and stored meeting input.

Today `MeetingPatch` and `NewMeeting` hold `start_method` as `std::optional<std::string>`. `MeetingInput` holds a plain string, and the only record of the allowed values is a comment. The Zoom body builder and `update_took_effect` compare it against "before_host" and "alternative" literals. Any other text silently behaves like "it". The project already has `Word<...>` wrappers, for example `Word<MeetingStatus>`, and recurrence kinds are moving to `RecurrenceKind` in the same spirit. So I am typing this field as `Word<StartMethod>` rather than adding ad hoc validation at each entry point. That choice probably means parsing rejects unknown values at the body reader, though I still need to check how `Word` deserialises.

Every request struct has to change: the patch and new-meeting structs, `PortalRequest`, `NewRequest` and `MeetingInput`. So do the `value_or("it")` defaults, the string comparisons, and the test fixtures that assign "it". Tests should still show the default being `StartMethod::it`, join_before_host following `before_host`, and the portal refusing `alternative`. Storage and JSON round-tripping of the value need a look too.